The file and system intrinsics (BASENAME$, DELETE_FILE, ICOPY, IREMOVE, GETENV$, IPROCESS_KILL and the rest) register themselves through static initializers buried in their source files. If the linker drops an object, or static initialization runs in an unexpected order, those rows can quietly go missing. Registration should instead happen at a point the library controls, explicitly and in a known order.

Right now each of the three source files closes its anonymous namespace with a namespace-scope `const bool registered` whose comma-expression initializer calls register_string_intrinsic, register_numeric_intrinsic or register_statement_intrinsic for its rows. That depends on static initialization. Nothing refers to `registered`, so if the object file lands in a static archive and nothing else pulls it in, its rows may never reach the dispatcher. The order relative to the dispatcher's own tables also isn't controlled. I'll replace each initializer with an ordinary function that makes the same registrations in the same order: register_file_intrinsics, register_copy_and_remove_intrinsics and register_system_intrinsics. All three get declared in this header.

The functions have to live outside the anonymous namespace so they can link. The handlers they register stay inside it. Something still has to call the three functions, which is probably the library's registration object, and that needs a look. A test should check that every listed intrinsic resolves after registration, and that calling the functions at startup leaves no duplicate rows.